Every factory that hands out a shared, lazily created object builds it by hand, each with its own locking, failure handling and ownership. The firmware processing factory should share one creation behaviour with the rest: the same instance on every call, null when construction fails, and a fresh attempt on the next request.

Today CreateFirmwareProcessing keeps a static QPointer<FirmwareProcessing>. When it is null, it constructs the object with QCoreApplication::instance() as parent. If an OrvoException is thrown it returns nullptr, so a later call tries again. The application object owns the instance, and the QPointer only observes it. That lets the downloader thread and timer shut down while Qt is still up, and the pointer clears itself once the parent deletes the object. Configuration, the logger factory, USB and sysinfo each repeat this lazy-creation idea with their own variations. The logger checks in FirmwareProcessing's constructor and elsewhere are also being folded into RequireLogger.

I want the shared lazy holder here too. Its holder type must stay a QPointer and not the default owning one, because the default would delete an object that Qt already deletes through its parent. The creator lambda passes the same parent. I still catch OrvoException around the Get call so callers keep getting nullptr. I also need to confirm that a throw leaves the holder empty, so the retry still happens.

A test should check that repeated calls return the same pointer, and that a failed construction returns nullptr but a later call still succeeds.